Archives made on Linux or macOS lose file permissions. Every entry is written as a Windows entry, and its attributes are masked down to the Windows bits the writer keeps. An executable script or a restricted file therefore comes back with the wrong mode. Entries scanned on POSIX should carry their full permission mode, marked as coming from a Unix host, so extraction can restore it.

Today FieldsFor copies info.attributes through KEPT_ATTRIBUTES and never sets a host system. AddDirectory then ORs in FILE_ATTRIBUTE_DIRECTORY, and BeginFile clears that bit for files. All of this treats the value as Windows attributes. PackEntryInfo now carries a hostSystem, which defaults to HOST_WIN32, and its attributes field holds the POSIX mode when the host is HOST_UNIX. Masking a mode with the Windows keep-mask would throw away permission bits. Setting or clearing FILE_ATTRIBUTE_DIRECTORY would also flip an arbitrary mode bit, and the mode already encodes the file type. So I copy hostSystem into the fields, pass the mode through whole for HOST_UNIX, and apply the directory-bit handling only for non-Unix hosts. I prefer this over converting the mode into Windows attributes, because the reader side already keeps the archived mode aside and applies it to what it extracts.

Whoever builds PackEntryInfo has to fill hostSystem and put the scanned unixMode into attributes on POSIX. That caller still needs a look. On Windows UnixModeOf returns 0, so those entries must stay HOST_WIN32. Tests should pin down that a HOST_UNIX file or directory keeps its exact mode, including setuid and sticky, with no directory bit touched. They should also check that Windows entries behave exactly as before.